When the image decoder is first created, the imaging library sets up its own signal handlers. A SIGTERM or SIGINT then makes the library quit the program instead of letting the program's own shutdown handling run. The program's signal handling should remain in charge.

Today the QtImageDecoder constructor initializes GraphicsMagick once, through std::call_once, by calling Magick::InitializeMagick(nullptr). That call installs the library's signal handlers, and those terminate the process on SIGTERM or SIGINT. Because this happens lazily, when the first decoder is built, it takes over SIGTERM and SIGINT whenever the program has left them at their default handling. Any orderly shutdown the program does on those signals is then skipped.

The C++ wrapper's InitializeMagick takes no options, so I drop to MagickLib::InitializeMagickEx and pass MAGICK_OPT_NO_SIGNAL_HANDER (the misspelling is the library's own constant name). That function needs an ExceptionInfo, so I set one up with GetExceptionInfo and release it with DestroyExceptionInfo. I ignore any reported error, the same as the old call effectively did. The once-only guard and the Qt allocation limit stay as they are. A test should install a handler for SIGTERM, construct a decoder, and check that the installed handler is still the program's own.